The game window is locked to its design size. On a large or high-resolution display it shows up small, cannot be maximised, and has no full-screen mode. Players, children especially, should be able to make the window bigger or go full screen. The game should then grow to fill the space, centred on a neutral grey surround. Pictures should be drawn sharply at the larger size rather than stretched. Every click must still land on the same thing it hits at normal size: the spinner, the word captions, the bee and the tadpole. F11 should toggle full screen, and Escape should leave it.

Right now MainWindow pins itself with setFixedSize(GameScreen::DesignSize). The GameScreen and its board canvas assume one pixel per design unit, and the board paints QImages straight into a fixed Size-by-Size canvas. There is no way for the window to change size, and nothing in the screen knows about any scale. So making the window resizable alone would leave the game stuck in a corner.

Here is my approach. MainWindow stops being fixed. It sets a minimum of the design size, resizes to it, and gets the game screen's own palette so the margins stay grey whatever the desktop theme is. In resizeEvent I take the smaller of the width and height ratios to the design size, hand that to screen_->setScale, and centre the screen. I choose uniform letterboxing over stretching so the layout and hit areas keep their shape. keyPressEvent flips Qt::WindowFullScreen on F11. On Escape it clears that state, but only when the window is already full screen; otherwise Escape is passed on so it does not swallow keys elsewhere. The harder work is in the screen. The board canvas now paints bitmap ids rather than images, so it can fetch each resource at the picture scale it needs through Resources::bitmap(id, scale). It also needs to repaint what is already on the board when the scale changes. A kitten painted at scale 1 has to reappear correctly at scale 2 or 3. Widget geometry such as the word picture's position has to follow the scale as well.

Fractional scales are the edge case I worry about most. At 1.5, positions are rounded, and a click at a scaled design point must still map back to the same control. Corner pixels matter too: the bee's bottom-right pixel must count as inside and the next diagonal pixel as outside. Pixel-exact pictures can only be expected at whole scales, since there is no 1.5x artwork. Resizing is asynchronous on some platforms, so tests must wait for the screen to catch up before clicking.

For tests I add a parameterised fixture over 1.5, 2 and 3. It resizes the window to 625 by 521 times the scale and waits until the screen's width matches the window's. Then it drives a real round. It clicks the spinner's middle and checks that clicking a word caption plays that word. It checks the word picture's top-left against the scaled design point, and at whole scales compares the picture grab to the resource bitmap at that scale. It probes the bee's edge through the mouse grabber, clicks the bee away, spins to a quiz square, and checks that the tadpole replays the asked word and that the right caption plays RightAnswer synchronously. The test names encode scale times ten so 1.5 stays distinct.

A separate test covers full screen. F11 makes the window full screen. The screen grows past the design width and touches either the window's width or its height. Its centre matches the window's centre. Escape brings it back to the design size, and a second Escape when not full screen changes nothing.

Elsewhere, the kitten sprite tests need to run at every picture scale up to Resources::FinestPictureScale. The board painting test should paint the scene and the kitten at scale 1, step the scale up, and check that the kitten is repainted exactly over the scaled scene.